The window and dialog classes still carry opaque names such as Form1, EnterText, advanced, mailto, pro_drop, Linkit, enterpicture, ab, preview and start. These say little about what each window does, and the test suites have to use them throughout, which makes the tests hard to read and maintain. The dialogs should have descriptive names: the main window, the text dialog with its advanced options, the mail form builder, and so on. The tests must use those names with their behaviour unchanged, so the suite builds and reads clearly against the renamed classes.

The text-dialog tests include headers named EnterText.h, Form1.h and advanced.h. They hold pointers typed as Form1, EnterText and advanced in the TextFixture struct, in the sampleFont, sampleColour and sampleBack helpers, and in almost every test body. They look dialogs up through f.registry.get<EnterText>(), existing<EnterText>() and get<advanced>(). The classes are being given descriptive names: MainWindow, TextDialog and AdvancedTextDialog, with matching headers. So every reference in this file has to follow, or it stops compiling.

The change is purely a rename. No test logic changes. Object names used with control<>() and click() stay the same, including "Command1", "Text1", "Combo2", "Check3" and "Label1". Those names address child widgets, not classes, and the tests depend on them, so I leave them alone. Behaviour checks also stay as they are: window titles such as "Insert Text" and "Advanced Options", sizes in twips, colours, and the strings the tests expect in the generated HTML. I considered adding typedefs or aliases so the old names would still resolve. That would leave two vocabularies in the code, and the point is to get rid of the opaque one. A clean substitution of every occurrence is simpler to review.

The registry is templated on the class type, so get<TextDialog>() and existing<TextDialog>() must name exactly the renamed class. Otherwise the lookup would miss a dialog that was registered under the new type. One assertion needs care: cancelWritesNothingAndKeepsTheFields compares existing<TextDialog>() with d to check that Cancel hides the dialog without destroying it. The options() helper returns get<AdvancedTextDialog>(). Tests such as advancedOptionsSurviveItsCancel and keyboardOkAndCancel depend on it returning the same instance that Command3 opened. That only holds if the registry keys on the same type the production code uses, which I still need to confirm in the registry and in the code that opens the dialogs.

Other test files must change in step. The mail-form tests use mailto and pro_drop, which become MailFormDialog and DropDownFieldDialog. The file-button tests use ab, preview and start, which become AboutBox, BrowserDialog and StartUpWizard. The element-list tests use Linkit and enterpicture, which become LinkDialog and PictureDialog, along with the same MainWindow, TextDialog and AdvancedTextDialog. The headers themselves, the UiFixture (whose main() now returns MainWindow*), the registry and the build files listing sources all need the new names too, and I will go through them. Because the old headers disappear, any file I miss shows up immediately as an include error.

I also need to watch the include order. The new header names sort differently, but nothing here depends on inclusion order, so I swap each include in place rather than reshuffling the block.

No new test is needed. The existing suite is the guard for this rename: after it, every test in this file should build and pass exactly as before. That includes creationState's title and size checks, the Cancel-keeps-instance check, and the mail-mode tests that fetch TextDialog from the registry directly. A clean build of all the test targets also confirms that no stale class or header name is left.